The document view has no way to run its dialogs, such as Interactive Adjustment and Image Gamma, or to print. Those dialogs need the UI language, a way to refresh the camera-value panels, the open still images in window order, and the printer. The view can reach none of these today. Wire them up without tying the view to the application, so tests can still script the host.

Today IDocumentHost gives the view its preview slot, the settings, the status panes and the user prompts. It offers no language, no way to tell camera-value panels that something changed, no list of the open still-image documents and no printer. The view's dialog commands, which a separate installer will register in BuildCommands, need all four. The view is also getting its own palette preview for the adjustment dialogs, which it paints instead of the picture.

I'm adding the four hooks as virtuals with defaults rather than pure virtuals. Each default returns null, an empty list or does nothing, so existing hosts and test fakes keep compiling. That means the dialog code has to handle a null language, a null printer and an empty document list. Forward declarations of QPrinter, CTeskDoc and LanguageModule keep the header light. Tests should pin down that the dialog commands behave sensibly when these defaults are in place.